The code that gathers an HTTP response body is buried inside the XmlHttpRequest automation object, mixed in with the curl callbacks, redirect loop and property getters. Its memory guarantees matter: a refused body must not cost about twice the cap, an announced length should mean one allocation, and storage should be returned promptly. Today none of this can be tested without driving a whole transfer, and other fetch code cannot reuse it. I want body gathering to stand on its own with the same guarantees, and the script-visible behaviour of responseBody and takeResponseBody unchanged.

Today XmlHttpRequest keeps three members for the body. body_ holds bytes up to the room reserved for an announced length. blocks_ holds the rest in strings reserved at kBlockBytes, which is one mebibyte. received_ counts the bytes in both. KeepBody fills body_'s spare capacity first and then appends to blocks. JoinBody builds one string of size received_ and frees each block as it copies it. DropBody swaps everything with empty values so the capacity really goes back. The write callback checks the cap against received_, reserves on the first chunk when curl reports a positive content length, and drops the body when a chunk would exceed max_body.

None of that logic needs the curl handle, the limits or the request state. It is a small container with its own invariant, namely that the count matches the bytes stored. At the moment it shares fields with the class that also holds status and headers, so the invariant is kept by convention. I can already see one place where that is fragile. takeResponseBody exchanges only body_, and received_ stays at the old count. That is harmless while a later drop resets it, but it is exactly the kind of drift a separate type prevents.

So I will move this into its own type in a new fetch header with a small interface. Keep appends bytes, Reserve handles the announced length, size reports the total held, and Join returns the whole body as one string. Take hands the body over and leaves the container empty with a zero count. Drop releases storage. The class then holds a single member, and its call sites read the same as before: the drops in Perform, in the failure path, at the redirect limit and in ForgetResponse, the join before marking a response present, and the cap check in the write callback. I considered leaving the helpers as private members and only grouping the fields. That would keep the untestable coupling, and nothing else in the fetch code could use the blocked gathering without copying it.

Edge cases to keep. Join with no blocks must not copy at all. When blocks exist, it must allocate exactly the final size once and free each block as it goes. Join can be called more than once, because responseBody calls it after Fetch has already joined, so a second call on a joined body has to be cheap and return the same bytes. size must count bytes in both the reserved part and the blocks. Otherwise the cap check in the callback would let a body past max_body, or the reserve-on-first-chunk test at size zero would fire again partway through. Drop must swap capacity away, not just clear, because the object lives as long as the program.

The cap arithmetic stays as it is: bytes greater than max_body minus the current size, clamped so it cannot underflow. It now reads the container's size instead of received_. Whether ResponseBody's header pulls in everything the moved code needs, such as the algorithm header for std::min, still needs checking. I should also check whether the includes this file keeps are still used.

Tests can now target the container directly. Reserve a length and keep exactly that much, and nothing should land in blocks. Keep past the reservation across a block boundary, and Join should give the exact bytes in order with the right size. After Take, size should be zero and a new Keep should start cleanly. After Drop, capacity should be released. Calling Join twice should be stable. At the request level, a body refused at the cap should still leave no response and no retained storage.